The simulated HTTP server ignores the session's limit on how large a response body may be. It always delivers the full body, however big. On the real transport, a transfer whose body goes past that limit fails with a data-length error. Code that sets a limit, such as a diagnostic upload that caps the answer it reads, therefore cannot be tested against the simulator. The simulator should fail an oversized answer the same way libcurl does, so that tests show what production does.

Today `SimHTTPServer::start` stores the completion, the URL and the answer on `Pending`. It turns the answer into an outcome through the static `outcomeOf(answer, url)` in two places: right away, when the delivery is posted after `answer.delay`, and later in `releaseHeld` for held answers. Neither path looks at the request's configuration, so `maximumResponseBodyBytes` has no effect in simulation. A held answer is finished long after `start` returns. By then the configuration is gone, so I have to keep the limit on `Pending` at start time, next to `url`. It cannot be looked up again later.

I want the check inside `outcomeOf`, since both delivery paths already call it. That way held and delayed answers behave alike, and neither call site can drift from the other. I add a `maximumBodyBytes` parameter instead of reaching into the pending object, which keeps the function static and pure. When `answer.body.size() > maximumBodyBytes`, it returns `URLError::dataLengthExceedsMaximum` with the URL. A body exactly at the limit still passes, because the comparison is strict. Failure answers are skipped, because they carry no body worth bounding and their own error must win. Checking before the switch covers every non-failure kind without touching each branch. One thing needs a look: if the default `maximumResponseBodyBytes` were zero, every simulated answer with a body would start failing. The default should be confirmed to be large or effectively unbounded.

The header declaration needs the new signature, with a note that it mirrors libcurl. Tests should pin down that an answer over the limit fails with the data-length error and one at the limit succeeds. They should also cover a held answer and a delayed answer, and the uploader's oversized short code turning into a malformed-response error.